Reading a very large MSF alignment is slow because the data blocks are read line by line on a single thread, even though the rest of the program can use every core. Files of a mebibyte or more should read their plain data blocks in parallel. The result has to be exactly what the single-threaded read produces: the same sequences and residues, and the same questions and reports at the same line numbers. That includes overlong-line prompts asked in order, an answer of No stopping the read at the same point, and the same failures for missing or uneven sequences. Users must see no difference except speed.

Today MsfReader::readData builds a NameIndex over the sequence names and takes lines one at a time. It finds each line's first word in the index and appends the non-blank characters that follow to that sequence's residues. When one line adds more than kMaxResiduesPerLine, it asks via askToAbort(2024, lineCount()). After the loop it checks that every sequence got residues, failing with 2021 otherwise, and that all sequences have equal lengths. On a big file, all of that happens on one thread.

My plan is to hand off to a new readDataInPieces when the format is not PhdMsf, workerCount() is above one, and rest() is at least a mebibyte. I leave PhdMsf alone because a prediction's alignment ends at a rule, so it cannot simply be cut. I split the trailing checks out into checkDataLengths so both paths end the same way. Each piece covers whole lines and is scanned with a memchr-based helper. The helper records, per sequence, how many residues the piece contributes, plus which of its lines were overlong and how many line feeds it holds. Once I have the counts, prefix sums tell each piece where its residues land, so pieces can copy into presized strings independently. Overlong lines are then asked about serially, in piece order, with their absolute line numbers, so the prompts and an early No behave as before. A cleverer, truly concurrent append would lose that ordering.

NameIndex::find mutates m_running, its guess that the next name follows the last. Threads sharing one index would race on it, so I add a const overload that takes the running value from the caller. The old find forwards to it with m_running. Each piece starts its own running value at -1. Only the guess differs, never the result, since a miss falls back to the hash map. The reader base needs a skipRest(lineFeeds) that jumps past all remaining text and advances lineCount as takeLine would. That makes the line reported by the 2021 failure, which uses -lineCount(), match the serial read. The +1 accounts for the final line with no feed, and I still need to check that takeLine really counts that way at the end.

Edge cases are where exactness bites. I need CR LF endings, lines with trailing blanks, ruler lines, and stray text that matches no name. There are blocks with names out of order, a sequence missing from one block, and a sequence with no residues at all, which must fail with the same report. The last line may lack a line feed. When the pieces hold a mebibyte or more in all, more than one piece should actually run, and no line may be split between pieces.

The test builds a text of over a mebibyte (asserted) with 40 sequences in 600 blocks of 50 columns. Rulers, doubled blank lines, CR on some lines, trailing spaces, stray text at one block, a reversed block, and no final line feed all go in. It reads the text under HUESET_THREADS set to 3 and to 1, and compares the outcomes. Each outcome holds success, length, the sink's transcript, message lengths and, after a successful read, every name with its residues.

The cases cover plain data, overlong lines answered with continue, and a scripted answer of false, then true, so the second question stops the read. The last two are a sequence left out of block 400 and a sequence with no residues anywhere. Comparing against the one-thread path, rather than fixed expectations, pins down exactly the property I want: no observable difference.